A fresh install has nothing usable in the news lesson list. Someone who opens it expects ready-made spoken English lessons they can start on immediately. What they should see is a "慢速英语" list of at least four lessons. Each lesson needs its audio file on disk and a bilingual subtitle file in which every line carries both English and Chinese text and real timing. Lines should be ordered without overlapping, and each lesson should run one to three minutes. Without this, new users have no material to practise with until they import their own.

The audio list fixture tests exercise CAudioListCtrl against temporary folders, so nothing checks the content that actually ships in the application directory. I want the "news" list, loaded with the app folder pointed at KORV_APP_DIR, to contain a first top-level item whose text is the traditional-or-simplified rendering of "慢速英语". That item should have at least four children. The bundled material itself goes into the app's data folder. Its exact layout, and whatever build or install step copies it, still needs a look so that the lessons reach a new installation.

For the test, I switch the global app folder with SetAppFolder and restore it right after LoadList. The remaining assertions then use only the tree and resolved paths. I run the title through ToTraditionalChinese rather than hard-coding one script, so the test holds whatever conversion setting is active. For each child I select it and check that GetLessonAudioPath exists. I then load GetLessonPath with CMediaLyricFile and require Load to return 1. That is better than only checking the file exists, because a subtitle file that exists but doesn't parse would otherwise slip through.

The timing checks target the failure modes of hand-made subtitles. Each line must start at or after the previous line's end, which pins down ordering and forbids overlap; the map is keyed by start time, so iteration order is already sorted. Each line must last more than 300 ms, which catches zero-length or end-before-start entries. Both English and Chinese text must be non-empty, so neither language is left blank. I require at least 15 lines, and the final end time must fall between 60 and 180 seconds, matching lessons of one to three minutes of speech. The timing messages carry the lesson name and line number so a failure points at the exact entry.